Pressing Stop in the window can freeze the window. The stop byte is supposed to go to the instrument straight away while a motor move or a scan runs. But when the worker thread is partway through a command, Stop waits for it. It waits while the worker holds the command lock through the echo wait, and while it holds the channel lock through a read's polls. With a slow or silent instrument that wait can last seconds.

Stop should return at once. The stop byte should still reach the instrument in the right place in the byte stream, so the running command ends with 211.

Today SendStop is callable from the window thread, and the header says the stop byte passes while a motor or scan runs, because stream waits are lock-free. That only holds once the worker is in the stream. Before that it may hold the command lock. That lock covers the command byte and the echo wait, which can be up to 2000 polls against a silent instrument. Or the worker may hold the channel lock inside a read of the argument's echo. A plain TSpMutex makes the window thread block until the holder lets go. The stop byte also can't simply be written out of turn, because it must not land between the command byte and its argument.

So SendStop should never block. If it can take the lock, it sends the byte at once. If the lock is taken, it leaves a pending flag and returns 209. Whoever holds the lock then sends the byte. The command lock's holder does it when it releases, through a handoff mutex whose release callback runs FlushStop. The channel lock's holder does it at its next poll. The other way would be a timed try-lock on the window thread, but that still stalls the UI and can drop the stop. Handing the byte to the holder keeps the ordering right, after the argument, and loses nothing. The pending flag must be an atomic, because the window thread sets it and the lock holder clears it. The command path has a failure case: if the command fails, the byte still has to go out when the holder lets go.

The test drives RunGrating(300) from a script. The script's thread presses stop at two moments: in the echo wait, and in the argument's echo read. It holds back its reply until the press has happened, so the stop really finds the lock taken. The test checks that SendStop returns 209 well within a bound that only guards against a loaded machine. It also checks that the stop byte comes after the argument, that RunGrating returns 211, and that the step log records the single stop reply.